The virtual audio device used by the tests has grown a wide control surface: separate fail switches for playback and capture, a throw switch, an adjustable capture chunk size, and counters and a full recording of captured samples. This makes it harder to read and maintain than the tests need. I want a smaller fake with one way to say how the next opens end (open, fail, or throw), a fixed 480-frame capture chunk, and only the open-state queries. Behaviour otherwise stays as it is.

Today VirtualAudioDevice has three booleans, m_failOutput, m_failInput and m_throwOnOpen, each with its own setter. Output::Open and Input::Open check the throw flag first, then their own fail flag. Advance writes to the sink in chunks of m_captureChunk, which SetCaptureChunk can change. Along the way it bumps m_readCalls in Pull, adds to m_capturedFrames, and appends every sample to m_captured. I think the tests probably only need "both opens fail" or "both opens throw", and never need per-direction control, custom chunking or the counters. I still need to check every caller of FailOutputOpen, FailInputOpen, ThrowOnOpen, SetCaptureChunk, ReadCalls, CapturedFrames and Captured, and move or drop those checks.

So I'm replacing the three flags with a single tri-state fault, none, fail or throw, that applies to playback and capture alike. That also removes the unclear case of fail and throw both being set. In each Open a single branch either returns false or throws the same runtime_error message as now. The chunk size becomes a file-level constant of 480. I'm moving the comparison from int32_t to size_t and casting only at the Write call. A partial chunk still waits in m_pendingCapture. The m_captured copy goes away, which also stops the unbounded growth during long runs.

Tests should pin three things. With the fail fault, both opens return false and OutputOpen and InputOpen stay false. With the throw fault, both opens throw. Clearing the fault lets them open again. A capture sink should receive data only in whole 480-frame writes.